The trailing comments in CompactReport do not line up. Those on repaired, pictures and lostPictures sit two columns left of the ones from damagedPictures down. I want them aligned so the struct reads as one block and matches the formatting being applied to the nearby compact and salvage code.

The comments on the fields after damagedPictures start at one column. That is probably because the longer QList<qint64> declaration pushed them out. The three fields above it kept their older, narrower column. Nothing is wrong at run time. The struct simply looks ragged, and a formatter run would keep flagging it. The fix is to pad the comments on repaired, pictures and lostPictures out to the column the rest already use. I will not pull the lower comments back left, because the longest declaration sets the column.

This is whitespace only. The field names, types, defaults such as result = CompactFailed, and the comment wording all stay as they are. Code that reads these fields, like the CLI's JSON output and printRepair, does not need to change for this. There is no behavior to test. A build should still pass, and running the project's formatter over the file afterwards should leave it untouched.